A "never overwrite" batch that is killed while tones are still being made leaves empty files behind. They only hold the names of its tones. The next such run should clear those leftovers when nobody else holds the set, and then number on from the tones that were actually made. Today the empty files stay and push the numbering up.

Right now both the command-line batch and the window's save path build a RunLock on the hidden ".keyName.lock" file, each with its own code. Nothing ever cleans up the empty placeholder files a killed run left behind. ToneNumbering then probably counts them when it looks for the highest number, so gaps and empty .wav files pile up. The cleanup belongs inside the lock: I give RunLock a callback that runs only when this run is alone on the set. I wrap that in one shared lockedSet helper so both callers build the lock the same way. The callback walks the folder, including hidden and system files. It removes files that toneNumber recognises with the prefix and extension, using removeOwnFile(…, true), which I expect leaves files that are not empty alone.

Both callers must take the lock before they build ToneNumbering, so the numbers are worked out after the cleanup. The lock also moves into a unique_ptr, probably so the object can be returned from the helper. Because the cleanup only goes for empty files, a test that plants placeholder tones has to give them content ("RIFF"), or the sweep would remove them. A new test kills a run with SIGKILL mid-batch and checks that an empty .wav is left behind. It then checks that the next run leaves no empty file and that the last row of the key carries on the numbering.